Checking the pending attestation runs git more than it needs to. It reads the staged diff a second time even when the caller has just read it, and it asks git for HEAD even when every change the attestation names already has a ledger, in which case the answer goes unused. On a large staged diff, or in a hook that runs on every commit, these extra reads cost real time. The check should reuse a staged-diff print the caller already holds, and should ask for HEAD only when some named change has no ledger. Its verdicts must not change.

Today check_attestation reads the pending file and then calls check_hash, which, whenever the attestation carries a hash, runs diff_print on the staged diff with no time limit. Next it always runs `git rev-parse -q --verify HEAD` and passes the result to check_process as `sealed_at`. Some callers have just computed the staged print themselves, probably for their own reasons, so the second diff read repeats the slowest step. The HEAD lookup exists so that a change sealed at the commit now in HEAD can be judged by its sealed ledger, as happens with `git commit --amend`. The comment does not say that lookup only matters for a change without a ledger.

I'm adding an optional `staged` print parameter to check_attestation, defaulting to nullopt in the header so existing callers keep compiling and behaving as before. I'll thread it into check_hash, which uses it when present and otherwise falls back to diff_print exactly as now. The "could not be compared" problem still fires only when both sources are empty. An alternative is a separate overload, or having callers pass a precomputed hash string. Passing the DiffPrint itself keeps the comparison logic in one place and keeps the header comment honest.

For HEAD, I'll compute the named changes once and check with std::any_of whether any slug lacks a file at paths::ledger_jsonl. Only then do I run rev-parse; otherwise `sealed_at` is nullopt. This needs <algorithm>. One edge case: an attestation naming no changes gives false from any_of, so HEAD is skipped, which seems right because there is nothing to judge by a sealed ledger. I should still look at how check_process treats `sealed_at` being nullopt versus a HEAD that fails to resolve. Both were already possible, since rev-parse on an unborn branch gives no value. I should also confirm that named_changes returns the same slugs check_process uses.

Tests should pin down three things. A supplied print is used in place of a fresh read, which I can show by passing a print that mismatches the actual staged diff and expecting the hash problem. The default still reads the staged diff. And the amend case, where a change has no ledger and is sealed at HEAD, is still judged by its sealed ledger.